Calendars and task lists from a server are read from a folder with one .ics file per item, and the reader is tied to the CalDAV mirror type. The server copy is moving to a single last-good-copy store, and sources from the desktop's own store should be read the same way. So the reader must work with any cached source, not only the mirror.

Rereading must stay cheap: only items whose text changed since the last look are parsed again, and all items still come back in the new local times when the computer's time zone changes. Read-only subscriptions must stay read-only.

Today TIcsSource has two ways in. One takes a path to a file or folder. The other takes a shared TCalDavMirror and points the path at the mirror's ItemsFolder(). Either way, Contents() asks the mirror, if there is one, to SyncIfDue and then calls Refresh(). Refresh() lists the current files, clears everything if LocalZone() differs from the stored zone, and reparses any file whose stamp changed. The mirror is used in three more places: RequestWriteBack in Invalidate, ReadOnly in Rebuild, and a public Mirror() accessor. Once the mirror keeps one copy through TSourceCache and stops writing a folder of items, there are no files to stamp. The reader has to follow the copy itself.

I'll make the reader depend on the ICachedSource interface that the mirror now implements. It provides SyncIfDue, RequestWriteBack, ReadOnly and Cache(). Then a desktop-store source can go through the same path. Path() becomes the cache's Path(), so error messages and callers still have a location to show. I'm dropping Mirror(), and any caller that used it needs a look, probably to keep its own reference to the mirror instead. I could have kept TCalDavMirror as the type and added a second constructor for the desktop store. That would put type checks in Invalidate and Rebuild, and the interface already covers exactly what the reader uses.

The file path stays as it is. For a cached source I'll add a separate RefreshCached(). It returns false at once when the zone is unchanged and the cache's Revision() equals the revision the entries were parsed at. I keep that revision in an optional, so the first call always parses. Otherwise it walks cache.Items() keyed by item key. An item whose per-item revision matches the stored entry is reused, and any other item is parsed from cache.Text(key). Because the new map is built only from the current items, deleted items drop out. The zone check moves into a ZoneChanged() helper that clears the entries, so both paths share it. In RefreshCached it is evaluated before the revision comparison, so a zone change alone forces every item to be parsed again.

Parsing moves into Parsed(), which counts parses, logs "No iCalendar data in" with the file name or item key, and passes the cache to ParseIcsText when there is one. That signature change in ParseIcsText has to be made with this. The malloc_trim(0) call moves from Refresh() up into Contents(), so trimming after a change applies to both paths. Rebuild() runs when something changed or there is no snapshot yet, as before.

There are a few edge cases. RefreshCached reports a change whenever the copy's revision moved, even if no item differs. That costs a rebuild but no reparse, which is acceptable. An item keeps its old entry only when its revision matches, so an item that was removed and then added again under the same key is parsed again. The read-only fix in Rebuild, which clears hasNextOccurrence on tasks, now keys off cached->ReadOnly(), so subscriptions keep that behaviour.

Tests should pin down ParseCount. A second Contents() after recheckMs with no change to the copy adds no parses. Changing one item's text adds exactly one parse. Removing an item removes its event or task from the snapshot. A time-zone change reparses every item even when the copy's revision is unchanged. A subscription's tasks still come back with hasNextOccurrence false. Invalidate on a cached source should still lead to a write-back request.